The stock movement ledger repository reaches into the global app database singleton by default, and it reads the current time on its own. That makes it hard to test against a scratch database or at a fixed time. The repository should get both its database and its time source from whoever builds it, the same way the other repositories and services do.

Right now StockMovementRepository has an explicit constructor whose SqliteDatabase reference defaults to AppDatabase::instance().database(). Any caller that passes nothing is silently tied to the process-wide database. The header also pulls in app_database.h just for that default. Whatever timestamps the ledger writes come from wherever the implementation reads "now", probably the wall clock. So a test can't pin down dates on appended movements or on tombstones. I'm making the same move across the order, customer, spool and other repositories and services, so this one should match. It will require a SqliteDatabase& and a const Clock&, keep the clock as a reference member, and include base/time/clock.h, base/time/local_date_time.h and sqlite_database.h.

I'm dropping the default argument entirely rather than keeping it for convenience. A default would leave the hidden singleton dependency in place. With two parameters, explicit no longer matters much. Every construction site now has to pass both arguments, and that includes any service that holds this repository as a member. The .cpp should take "now" from clock_ instead of reading the time directly; that still needs a look. A test should build the repository on an in-memory database with a fixed clock and check that recorded movements carry that clock's time.